Every Qt test in the viewer suite ends with its own copy of main: redirect the settings, build a QApplication, run QTest::qExec. Each file also pulls in mainwindow_support.h or a sibling folder's support header. The popup test should use one shared test entry point and support namespace, so startup stays the same everywhere and the files stop depending on each other's folders.

Right now the popup test includes mainwindow_support.h, opens the MainWindowTest namespace, and closes with a hand-written main. That main calls TestEnvironment::redirectSettings, creates a QApplication and runs PopupTest through QTest::qExec. The menu, settings-push, about and main-window tests carry the same boilerplate. The windows test reaches into the query folder's queryform_support.h instead. Any change to startup, such as another environment step, has to be repeated in every file and can quietly drift. So I am moving the support to a common ViewerTest header and namespace, and replacing the main function with a VIEWER_TEST_MAIN(PopupTest) macro from ViewerTestMain.h.

A macro fits because main has to be defined in the translation unit that defines PopupTest. It also keeps each test down to a single line. In this file, nothing beyond the include, the using-namespace line and main needs to change. Still, I have to check that every helper PopupTest uses from MainWindowTest exists under ViewerTest. The sibling tests show that globals such as RegAppName, MessageTexts and CommandLineWords are now reached through App(), so any bare use here needs a look. Moving the helpers should not change what the tests check. The test that matters is that the popup suite still builds and passes with the macro's main. The macro must still redirect the settings before anything touches them.